The calculation-info form puts its fields at fixed twip and pixel positions, with labels 130 pixels wide. With a larger or different font, captions get clipped or overlap. Switching the layout or the method can also move things around. The window should size itself to what its contents need in any font and stay steady across switches.

Today arrange() shows, hides and places every label and box by hand. The tops come from tables such as ColumnStartBox and DelimitedBox. The lefts come from LabelLeft and BoxLeft, and the sizes from LabelWidth, BoxHeight and LabelHeight. The window is fixed to the contents' sizeHint at construction, before any method captions are set. So nothing tracks the font, and the longest captions may not fit. I want the field frame to become a grid. The delimiter panel and data heading go on top, then two rows per parameter (start and end). Year to Hour sit in the left pair of columns and the rest in the right pair starting at column 3. Hidden rows take no room, so the delimited start rows close up under the heading without a second table of positions.

To keep the window from jumping, fixSize measures the frame in both arrangements. It sets byColumn_, calls arrangeFields, and takes the larger width and the larger height of the two sizeHints. It does this with the solar radiation captions and the Delta T fields shown, since those are the longest. It pins Panel3D6's minimum size to that result. Then it clears the captions, because loading sets the real ones. The caption setting moves out of showMethod into showMethodLabels so that fixSize can reuse it. A test should check that switching the layout or the method leaves the window size unchanged.